The source tree is not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line bodies do not match the house style. The whole project should match the formatter's output so that future diffs carry only real changes, not layout noise.

In this test file the include of "support/test_files.h" sits among the "ui/..." headers, between "ui/program_folder.h" and "ui/start_up.h", so the block is not sorted. The formatter's include sorting would place it before "ui/about_panels.h". In StartUpTest::programFolder, the expected problem message is also wrapped differently from how the formatter would wrap it. The `blocked` operand should move up onto the line before it. Neither change touches behaviour: the message text and the comparison stay the same.

I am formatting the whole tree in one pass, not fixing these by hand. Other files have the same drift: long calls, ternaries, single-line function bodies, if/else bodies on one line, comment alignment, and a stray trailing blank line. I will not reword any strings or logic. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.